Splitting part of a bill into another room leaves records that are not the target room's own. The moved line keeps no target room number, probably carrying the source's. When the target room is free, its new bill is a copy of the source's with only the room number and name overwritten by the room code. The kitchen ticket is also printed before the source line is lowered, so a split that then fails still reaches the kitchen. A split should produce records that fully belong to the target room and should tell the kitchen only once it stands.

Today `SplitBill` builds the moved line `m` by setting money, user and time fields, but never sets `room_no`. Since `m` most likely starts from the source line, the target's food record probably still names the source room. For a free target, `j.bill` is a copy of `images.cur_bill` with `room_no` and `room_name` both set to `target` and `agio_bamt` zeroed. So the room name is just the code, and any other room-specific field is inherited from the source bill. Separately, `PrintSplitTicket` runs before `split::SourceSteps`. If lowering the source fails and the split is taken back, the kitchen has already been told of a move that never happened.

I set `room_no` to `target` on the moved line. For the target bill I still copy the source bill and zero `agio_bamt`, because the discount was granted once. I then derive the record from the target room through `rooms::OwnBillRecord` with `tf.readroom`, rather than patching fields by hand, so the room's own data fills the record. I move the kitchen prompt and print after the check on `SourceSteps`. The ticket still describes the line as it was before the split, because `line.Go(selected_)` and the image update come after it.

LockRoom also changes so that a room with an unfinished split is not workable. If `FinishSplit` fails, it unlocks and returns 5. Tests should pin down several things: the moved line carries the target's room number, and a free target's bill has the target room's name with a zero `agio_bamt`. No kitchen ticket is printed when source lowering fails. Locking a room whose split cannot be finished returns 5 and leaves the room unlocked.